The array editor window and the main window each build an identical "Анимация" menu (graphics and animation toggles) and "Помощь" menu (help, detailed report, about), item by item. They also each keep their own copy of the small routine that adds a named menu item, and their own empty placeholder handler for the report item. I want one shared definition of these two menus and of that routine, so the windows cannot drift apart. Each window must keep its existing object names, captions, menu order and behaviour, because lookups and tests depend on them.

Right now Form2::buildMenus creates the "Файл" menu through a file-local menuItem helper that adds an action and sets its object name from a Latin-1 string. It then builds an "Анимация" menu named "animation" holding graph and stoper. After that comes a "Помощь" menu named "help" with what2, final, a separator named "fgg", and about. It wires what2 to program_.showHelp(this), about to program_.showAbout(), and final to finalClick, which is an empty inline body in the header. Form1 does exactly the same with a second copy of menuItem. Only the names differ: there the menu is "animat", the help item is "what" and the separator is "h". Everything else matches: captions, the "help" menu name, graph, stoper, final, about and the separator position.

I plan to add a shared extras_menus header. It will expose ui::menuItem for the per-window menus, and an addExtrasMenus function. That function takes the menu bar, the three names that differ between windows, the Program and the owning window. It builds both menus and returns an ExtrasMenus struct with graph, stoper, what, final and about. Each form copies those pointers into its existing members, so any code that already uses graph or stoper keeps working.

Passing only the differing names seems better than forcing both windows onto one naming scheme. Code that finds menus or actions by object name probably relies on "animation" versus "animat" and "what2" versus "what", and renaming them would be a separate, riskier change. I also considered a base class shared by the two forms. That would pull in far more than menus, and a free function that owns the help and about wiring is enough.

The help and about connections move into the shared function, which is why it needs program_ and the parent window. showHelp must still receive the calling window as its parent, not some fixed form. finalClick does nothing in either window, so I am dropping it from both headers. Whatever the shared code does with final should keep it a no-op. The menu bar order has to stay the same. Form2 calls the function right after "Файл", and Form1 calls it after "Данные", so the new menus still land at the end of the bar in the same positions.

The rest of each buildMenus still needs a look: the remaining connect blocks, especially Form1's, should still reference only actions that exist. I should also grep for any other caller of the old local menuItem or of finalClick. Other cleanups of the same kind are going in alongside this one: the benchmarks' duplicated Silent platform classes become a shared bench::SilentPlatform, and TextFile gains a writeOneLine helper. None of that affects the menu code.

A test should build both windows and check the following:
- The menu bar holds the expected menus in order, with object names "animation"/"help" in Form2 and "animat"/"help" in Form1.
- The actions are named graph, stoper, what2 or what, final and about, with the original captions.
- The separators are named "fgg" and "h".
- Triggering the help action calls showHelp with that window, triggering about calls showAbout, and triggering final does nothing.